The session logic has no way to reach the console command box: it cannot read what is typed, read or extend the history, or return focus to it. It also cannot read the selected GPS receiver baud rate. The logic needs all of these, and it has to stay testable without the Qt form.

ISessionView currently exposes session and command-control enabling, the port and rate selectors, and the read-interval display, but nothing about cbCOMMAND or cbGPSBR. Console commands and the "Set GPS Baud Rate" action are probably still wired straight to the widgets. So I am adding pure virtuals CommandText, CommandHistory, InsertCommandHistory, FocusCommandBox and GPSBaudRateText to the interface. Every implementer must then follow: TFrmOrlimo, the headless ConsoleView, and the FakeSessionView in this test file, or the tests will not compile.

The fake keeps commandText, a history vector, a commandBoxFocused counter and gpsRate, defaulting to "4800" to match ConsoleView. InsertCommandHistory inserts at the front, so the history is most recent first, as the interface documents. The Qt form maps characters above 0xFF to 0x1A. Tests that use the fake can set that byte directly to check that the console refuses it. Tests should also pin down the history ordering and that focus is requested after a command.